The printhost tool cannot show the device capabilities a driver reports to an application. It also cannot upgrade a printer's stored settings after its driver is updated. Both are needed to check a driver the way applications and the print subsystem use it. Add them as commands named "caps" and "upgrade".

Right now main dispatches a fixed map of command names to host functions: props, print, devmode and the others. kUsage lists those same names with a one-line description each. Any name not in the map fails with "unknown command". So the two new handlers, CmdCaps and CmdUpgrade, declared in the shared header, have to be registered in that map and described in the usage text. Otherwise nobody can reach them. The real work lives in the handlers. It probably leans on the new helpers LoadConfigDll, StoreDevmode and InitializePrinter, because upgrading needs the user-interface DLL and an administering handle to store the device mode.

I keep the entries in the same order in both places, after devmode, so the help text matches the dispatch table. A test should check that "printhost caps --help" and "printhost upgrade --help" reach their handlers and do not return the unknown-command failure. It should also check that the top-level usage lists both commands.